Test seams such as the message-box, sound, file-dialog, dialog and print-preview hooks are process-wide globals. A test must clear each one by hand. If it fails or returns early, its fakes leak into later tests. Each test should have seams that last only for its own scope and are always restored, even when a test fails.

Today the preview window keeps a file-local g_previewHook that is set through AfxSetPreviewHook. PreviewWindow::Run posts a zero-delay timer that calls the hook. CDialog, AfxMessageBox and the file dialog each have their own global set the same way. The storm tests and the preview benchmark install their hooks at the top and clear them with empty functions at the bottom, so a failed assertion skips the cleanup. I'm replacing the separate setters with one seams object read through AfxActiveSeams(), plus a scoped AfxTestSeams. It copies the seams already in force, installs itself, and puts the outer one back in its destructor. That handles nesting with a harness and unwinding on failure.

In Run I capture the preview function by value in the timer lambda rather than referencing the active seams. The timer fires later, and by then the scope that set the function may have ended. Every caller of the old setter has to move to the new object, and the old declarations leave AfxTesting.h. A test should check that after an AfxTestSeams leaves scope, including by a failed assertion, the real preview and boxes come back.